The end of a batch needs a "no-change" operation on the file table, one that touches no row but still carries a condition (here, flushing the folders touched by the batch's renames). Today this is built by hand with a dummy "usn = usn" update and then fetched back by index. That is fragile and likely repeated elsewhere. A single shared way to append such an operation is wanted.

Apply builds the no-op by calling list.NewUpdate(uris::File(), "0 ") and putting the expression "usn" = "usn" into its values. It then goes back through list.At(list.Size() - 1) to attach CConditionFlushFolders. That two-step form depends on the new operation landing at the end of the list, and it spells out the dummy update details in a place that only cares about the condition. Other callers probably need the same "changes nothing, only runs a condition" step. So I want one helper in the index QoFile module that appends that update and hands back the operation, so the condition can be set on it in one call.

Apply then calls index::AppendNoChange(list) and sets the condition on what it returns. I add the QoFile include. The empty-list early return and the comment about not counting the operation stay as they are. A test should confirm two things. First, the appended operation still changes no rows. Second, the flush condition is still evaluated before the batch commits, so the count Apply returns does not change.